Saving a tool or a tool-use record today writes the row outright. If someone else edited the same record after this user opened it, their edits are silently overwritten. The change history also cannot name the record in a readable way. Tool and tool-use saves should work like the other record screens (contracts, vacations, rewards and the rest). Each save should know what the user originally read, so concurrent edits can be detected and merged. Each record should also carry a human-readable name, such as the item name or the employee whose tool use it is.

Right now TToolSet::Save and TTooluseSet::Save validate their inputs and then call SaveRecord(Def(), r) with only the edited record. The tool save refuses a negative price or total quantity. The tool-use save refuses a negative quantity or returned quantity. Nothing tells SaveRecord what the row looked like when the user loaded it, so it cannot tell a stale edit from a fresh one. The register definitions also end at the key column "v.Id" and provide no way to describe a record in history or merge prompts.

The record-list constructors elsewhere are moving to save lambdas that take (record, const record *read). The vacation set is already being reworked this way: Save gains a read pointer and forwards it to SaveRecord, and Def gains a naming lambda. I'll follow that same pattern here rather than invent something per set. Save(RTool &r, const RTool *read) and Save(RTooluse &r, const RTooluse *read) keep their validation as is and pass read through. Each Def gets a name lambda. For tools it formats "物品 %1" with r.Name. For tool uses it formats "%1的物品领用记录" with r.EmpName.

Every caller of these two Save functions has to change, probably the tool list classes that build TRecordList lambdas. I need to find those and update them. The read pointer may be null, for example on an insert, and SaveRecord presumably already handles that. Tests should check three things: the negative-value refusals still happen before any save, a save with an up-to-date read succeeds, and a save whose read is stale gets routed to the merge rather than overwriting.